When the log keeper has died, `lcfleet status` starts it again and then blocks until the new keeper holds the consoles open. If another command is already starting the keeper, status waits behind that command too. Status only reads, so it should start the keeper without waiting on anything and return promptly. Commands that act on devices, such as restart, must still wait until the keeper reads the consoles.

At present `reviveKeeper` does the same thing for every caller. If no keeper runs, it blocks in `lockKeeper` until it holds the keeper byte, then calls `startKeeper`, which waits in `waitKeeperReads` for the new keeper to open the consoles. If a keeper already runs, it waits in `waitKeeperReads` on that keeper's pid. Status calls it the same way, so a read-only command can hang on the keeper or on another command's lock. I will add a `wait` flag to `reviveKeeper` that defaults to true, and a `waitReads` flag to `startKeeper`. Status will pass false.

For the no-wait path, a blocking lock is the wrong tool. I need a try-lock (`tryLockKeeper`) that gives up at once when someone else holds the byte, plus an explicit `unlockKeeper` to release it once the keeper is started. If another command holds the byte, status does nothing. If it gets the byte, it re-checks `keeperRuns()` before starting, since the keeper may have come up meanwhile. `lockKeeper` also gains a `waited` out-parameter; its use in the waiting path still needs a look. The test should run status, then a restart while the new keeper is held stopped. It must confirm that status ended with "started it again" and did not wait, and that restart still waited and reported its own failure reason.